Publishing the web edition writes some hundred pages and feeds into a fresh edition folder, and that writing is a large share of what a publication costs. Each file goes through a full path and a buffered file object. We want the edition written more cheaply, with the same outcome as now:

- the same files with the same bytes;
- on any failure, the same French message naming the file's full path with the system's reason;
- the half-written folder removed.

The benchmarks should also show the edition written both on disk and on an in-memory folder, so the file system's cost can be told apart.

Today `PublishWebEdition` creates a new timestamped folder under the editions directory, then loops over the `WebFile` list. For each file it builds a `QFile` from `QDir(out.folder).filePath(f.name)`, opens it write-only, writes `f.bytes` and flushes. If any step fails, it records "Écriture impossible de %1 : %2" with the file name and `errorString()`, removes the whole fresh folder and returns. For every one of the hundred or so files, the kernel resolves the full path again, and Qt adds its own buffer copy. The flush only empties Qt's buffer; there is no sync in either version, so durability does not change.

My plan is to open the fresh folder once as a directory descriptor (`O_DIRECTORY | O_CLOEXEC`) and create each file relative to it with `openat`, using `O_CREAT | O_TRUNC` and mode 0666, which the umask narrows. The bytes go out with a plain `write` loop straight from the `QByteArray`. A small helper returns 0 or the errno that stopped it. It retries on `EINTR` and treats a zero-byte write as `ENOSPC` so the loop cannot spin forever. It also reports an error from `close`, because a late write error can surface only there. I keep the file name conversion with `QFile::encodeName`, so names map to bytes the way Qt would map them. The message keeps its wording and still shows the full path, built with `QDir::filePath`; the reason now comes from `qt_error_string(error)` instead of `QFile::errorString`. Rewriting the whole publication step, or handing the work to a thread, would be a much larger change for what is plain per-file overhead.

Edge cases:
- If opening the directory fails, the first file reports that errno. The ternary does not evaluate `writeFile` in that case, so nothing overwrites errno before it is read.
- On failure I close the directory descriptor only when it is valid.
- On success it is closed unconditionally. If the folder failed to open and the list was empty, that is just a harmless close of -1.

The loop that names the fresh folder concatenates QStrings and then calls `toStdU16String`. I wrap that concatenation in an explicit `QString`, probably because a builder expression does not offer that member.

Alongside this, the edition benchmark gets a variant that writes into `/dev/shm` and skips with an error when no temporary folder can be made. Together they show what the disk costs against the writing itself. A test should check four things: the written files are byte-identical to `BuildWebEdition`'s output, names with accented characters arrive intact, a failure leaves no edition folder behind, and the message names the full path of the file that could not be written.